Whenever a combo box's items are filled in again, the box empties its widget list and inserts every item anew. This happens even when the new items match the old ones exactly, for example when the same list is read again, such as the names of one month after another's. For long lists, redoing the widget's list costs about as much as reading the items did, and it achieves nothing. When the items are unchanged, the widget should keep its list untouched, with no rows removed or inserted. Different items should still replace the list in one go, and the text typed into the box should be kept either way.

TCustomComboBox::Rebuild currently calls combo->clear() and then addItems with every string from FItems, every time it runs. Inside an update bracket (TUpdateLock on Items) this already reaches the widget as a single insert of all rows. The weakness is that a caller who clears and refills the items with the same strings still pays for a full remove and re-insert. I plan to compare first. The list counts as the same when combo->count() equals FItems->Count() and each itemText(i) equals Strings(i). Only if they differ do I clear and add. The comparison is linear in the item count, which is cheap next to rebuilding the model. The alternative of diffing and patching individual rows would add complexity for little gain, because the case that matters is the unchanged one. The later steps stay unconditional: setMaxVisibleItems, setCurrentIndex(FItemIndex), and the restoring of the line edit's caret and selection.

Edge cases are easy to miss. A list that differs only in its last item has to count as changed, so the comparison must cover every index and not just the count. The edit text must survive in both branches. I expect the existing line-edit restore code to handle that, but I should confirm that setCurrentIndex does not overwrite typed text when FItemIndex is -1.

The test should watch rowsInserted and rowsRemoved on the widget's model. It fills 500 items inside a bracket, with Clear followed by Adds, and expects one insert of 500. It then sets the text to "职员7" and refills identically, expecting no new insert, no removes, and the text kept. Finally it refills with a different last item, expecting one remove of 500, a second insert of 500, the new last item text, and the edit text still "职员7".